The main window's startup code and the program-wide globals are tangled up with the board hardware-functions header. Because of this, status-poll tests and many forms depend on board internals they never use. The globals and startup should stand apart, so status-poll tests only check what status polling owns.

Today TfmMain::FormShow does the whole startup itself: it creates the message table, loads the device library, sets register bases, creates the board instance, builds the decoder and store, and publishes them through globals such as StorObject and DecoderObject. Nearly every unit includes board/RunUnitHWFunctions.h only to reach those globals. I am moving the globals into their own app-level header and the startup sequence into app-level helpers. TfmMain then keeps only the ordering and the failure path. Each includer, including this status-poll test, switches to the new header rather than keeping the board header out of habit.

This test also checks PacketCounterIndex(0x2000) == 0x2020 and PacketCounterResetIndex(0x80) == 0xA4. Those are register-address arithmetic from the board header, not status text, so I am dropping them here. I still need to check that the register-map tests cover them. The test should go on pinning PacketCounterText as the high half of its register: 0xFFFF'0000 gives "65535", 0x0001'FFFF gives "1", and 0 gives "0".